The desktop app's tutor screen has nothing to drive it. The voice-tutor session controller exists, but QML cannot reach it: it gets no tutor services from the application, and it cannot be handed the view model or report its state by name. The tutor screen should start, stop and show conversation state.

Today main builds the QQmlApplicationEngine, calls prepareScreenEngine with the view model, presenter and settings controller, and loads ContentView.qml. Nothing gives QML the tutor's services, which are tokens from the backend and the voice agent over WebSocket. So I publish them on the same engine before the load, using TutorServices::application built from the session and settings. I do this here rather than inside prepareScreenEngine, probably because that helper does not take the session. The new header needs including. I still need to check that publishTutorServices sits with TutorServices and that the session and settings outlive the engine.

On the controller side, startFrom takes a LexorinViewModel pointer, but QML passes the context property as a QObject. I widen the parameter and use qobject_cast, so a wrong or null object does nothing. The screens also can't easily compare against the State enum, so I add a stateName string property that notifies through stateChanged. Tests should check each name from idle to failed, and that startFrom ignores a non-view-model object.